Today the ferrowane-fx tool has no way to ask for its usage text. Running it with --help or -h counts as a mistake and dumps the full usage to stderr with exit status 2. The help text should instead go to stdout and exit successfully, so it can be piped or read normally. Real argument mistakes should produce a short one-line error that points to the help.

At present, main sends anything with fewer than three arguments to Usage. Usage prints the whole multi-line synopsis to stderr and returns 2. So `ferrowane-fx --help` is treated as a mistake. It fails, and its output lands on stderr, where something like `| less` never sees it. I want to split the two cases. A new Help prints the same synopsis to stdout with fputs and returns 0. Usage shrinks to a single stderr line, "ferrowane-fx: bad arguments (try --help)", and keeps returning 2, so scripts that check for that status still work. The check in main has to come before the `argc < 3` test, because `--help` alone gives argc of 2. It compares argv[1] exactly with strcmp, so the file needs <cstring> if it doesn't already include it.

I only look at argv[1]. A --help given after a subcommand still goes through the normal parsing in Draw or RunCheck, and I'm leaving that as it is. Tests should check three things. `--help` and `-h` exit 0 with the synopsis on stdout and nothing on stderr. Running with no arguments exits 2 with the one-line message on stderr. A valid check command still works as before.